The same small helpers appear again and again across the effects and animation code. They convert a float toward zero while capping it at the 32-bit range, and they fit a 64-bit intermediate back into 32 bits by clamping. Each copy has its own name, and they could drift apart, so an overflow or NaN case might one day behave differently from one effect to the next. I want every one of these places, the easing code included, to use one shared definition of this saturating behaviour, with the results unchanged, so the rule is written and tested in one place.

The easing code keeps its own private helpers in an anonymous namespace. Trunc maps NaN to 0, any value at or above 2147483648.0f to the int32 maximum, and any value at or below -2147483648.0f to the int32 minimum; otherwise it casts toward zero. SaturatingAdd widens both operands to 64 bits and clamps the sum. ClampedDelta does the same clamp inline on a 64-bit difference. EasedOffset calls Trunc three times: on the ease-in area, on the linear stretch plus that area, and on the final sum. The rotate, mosaic, magnify and mask code each carry near-identical copies under names such as TruncSaturated, Fit32, Fit, Saturate and a local fit lambda.

Nothing here is broken. The issue is duplication. These helpers decide how absurd property values behave, and every copy is one more place where that decision can quietly differ. I am moving all of them onto the shared helpers in the framework: TruncToInt32 for float-to-int truncation and SaturateToInt32 for narrowing 64-bit values. One caller already uses TruncToInt32, so it is the obvious name to settle on. I am not keeping thin local wrappers that forward to the shared helpers. That would keep the scattered names and gain nothing.

The behaviour must not move. Before switching, I need to confirm that the shared TruncToInt32 gives 0 for NaN and saturates at exactly the same float thresholds, inclusive at both ends, as the local Trunc. EasedOffset's results, and the frame counts that rotate truncates from its float cycle, depend on this. SaturateToInt32 has to be a plain clamp of an int64 to the int32 range. The Single rounding helper stays local, because it is about x87 precision and not saturation. When I drop SaturatingAdd I have to check that nothing in this file still calls it. Once the local helpers are gone, the cmath, limits and algorithm includes here may be partly unneeded. std::min and std::clamp still seem to be used elsewhere, though, so I leave the includes alone unless the compiler says otherwise.

Tests for the shared helpers should pin down several cases. NaN must give 0. Positive and negative infinity must give max and min. 2147483648.0f must give max, and -2147483648.0f must give min. Ordinary fractional values, positive and negative, must truncate toward zero. SaturateToInt32 must be the identity inside the range and clamp just outside it. For the easing code, a test that runs EasedOffset with huge speed or acceleration should produce the same saturated offsets as before, and ClampedDelta should saturate when given extreme start and end values.